When a finished task's failed files are fetched again, the task list's progress bar stays at 100%. It looks as if everything is done while downloads are still running. During a retry pass, the progress shown should follow that pass's own files: how many it is fetching and how many have ended.

Today the snapshot's progress carries only a `retrying` flag while a pass over failed files runs. The task's `percent` has already reached 100 before `retryFailedFiles` starts, so the bar and the progress cell report a finished task through the whole pass. The cause is that the progress data holds nothing about the pass itself. I'll add a count of files the pass fetches and a count of those ended. I'll reset both when the pass starts and bump the ended count in `noteEnded` while retrying. The delegate can then draw the bar and a "重新下载 n/m" text from those counts. The underlying cell text stays as it is. I'm not rewriting `percent` itself, because other views probably read it as the task's overall figure.

In this session test I want to pin down three things. Right after `retryFailedFiles`, progress says retrying, with one file to fetch and none ended. Once that file reports its end, the ended count is 1 and retrying is off. The state then reads 下载完成.